When I create a rule from a row of the per-application connection list (ListConnPROC), the editor proposes the remote address and port but leaves the program empty. That row already names the executable, for example /usr/bin/firefox or /usr/bin/curl. I then have to type the path by hand, or I end up with a rule that applies to every program and not just the one I picked. The proposed rule should carry that row's program. Rows from the plain connection list and from the log have no program and should still propose none.

Today createRuleFrom looks up the source's columns with sourceColumns and reads only the address and port cells of the selected row. It passes those two strings to fieldsFromConnection together with the table's words and the translated "Add" description. The last cell of a ListConnPROC row holds the executable path, but nothing reads it, so the editor's program field always opens empty. That is the whole gap.

I would not add a third string argument beside address and port. Instead I will hand the model, row and source to a row-based helper, fieldsFromRow, and let it decide which cells matter for each source. The program column only exists for the per-application list. Keeping that knowledge next to the column mapping seems cleaner than making the controller special-case one source. The controller then shrinks to passing the row through. Whatever it hands over, it still marks the policy as changed at once, even if the editor is cancelled. EditorFields probably needs a program member at its end, and fieldsFromConnection and sourceColumns need a look to see whether they still have callers.

In the test, the case struct gets a program field that defaults to empty. That way ListConnections and ListLog rows keep their current cases and are expected to propose no program. Both ListConnPROC rows must propose their path. One is the localhost/port 0 row, which still becomes "any address"/"any port". The other is the specific 10.9.9.9:8080 row. So the program is pinned whether or not the remote end is specific, and the comparison covers the whole EditorFields value.